When a stage is loaded with several player-start markers, the editor keeps all of them. The game spawns Hobun only at the first start in row order and ignores the rest. The editor should show and keep only that first start and clear the others, so that what the author edits matches what the game plays.

Today `clsMapData::Load` scans for the first `kPlayerStart` cell and sets `startX_`/`startY_` from its index. If no start exists, it falls back to `PlaceStartAtFirstAllowedCell`. Any later start cells stay in `cells_`, so the map holds extra 240s that the game never uses. I want that first-found behaviour in a step of its own, which I'll call `KeepFirstStartOnly`, and in that step every start after the first becomes 0. Searching `cells_` from the front already gives row order, so the first match is the one the game picks, and no extra ordering logic is needed. Other markers, such as 241, have to stay untouched.

The test pins this down. It loads a 10×7 map with starts at (8,4), (6,1) and (1,5), plus a 241 at (2,1). It checks that the start lands on (6,1) even though (8,4) comes first in the input list. It also checks that exactly one 240 remains, that (8,4) is now 0, and that 241 is kept.